The plug-in gathers each block's MIDI output in a juce::MidiBuffer. Layers, prepared stops and the dedup's silencing write into it in whatever order they run, and every write has to find its place by sample. The dedup pass then clears a second buffer and copies the whole block into it again. This is work on the audio thread that grows with the number of events. The output should be collected cheaply in any order and read back once in time order, with no change to what the host receives. Events at the same sample must keep the order they were written in, and any position outside the block must count as the block's nearest sample.

Today `MidiDedup::process` takes a const juce::MidiBuffer, clears `result`, and walks the buffer, calling `result.addEvent` for every message it passes through, for the note-off it puts in front of a re-strike, and for the last note-off. `silenceAll` builds a 3-byte off message for every counted note and calls `addEvent` at offset 0. MidiBuffer keeps its events sorted, so every one of these writes has to find its place. The dedup only works because its input is already sorted, and that sorting was paid for once per event while the layers were writing.

I am moving the block's output to a separate container that records events as they arrive and sorts them only when `forEachInTimeOrder(blockLength, …)` reads them back. That call probably sorts in place, so `process` has to take the container by non-const reference and also needs the block length. The dedup logic stays as it is. Only the loop shape changes: the body becomes a lambda, so each `continue` turns into `return`, and each write becomes `appendMidiEvent` on `result`. Because the traversal comes out in time order, appending at the end keeps `result` ordered. That only holds if `result` has no events after the block's first sample, so `result` is no longer cleared, and the header must state that requirement. `silenceAll` writes into the same container through `add(status, note, velocity, 0)`.

There are some edge cases. Positions outside the block are clamped to its nearest sample, so note-ons that clamp to the same sample probably now merge. Events at the same sample must keep the order they were written in, or a re-strike's off/on pair would swap. The processor still needs a look wherever it passes output into the dedup, silences notes, or adds prepared stops. The tests should build the input with `toBlock`, use a fresh `result` for each block, read `silenceAll` through a time-order helper, and pin down reads of out-of-order writes, same-sample ordering, and clamping of out-of-block positions.